The admin connection server bounds how long it waits for a peer's requests, but not how long it waits for a peer to take its replies. A client that connects and never reads the hello or a response can block the serving thread in a send indefinitely. That ties up one of the few admin connections. Every reply, including the initial hello and the error answers, should be delivered within the same bound already applied to incoming requests, or the connection should end.

Today serve_admin_connection reads g_frameWait once and passes it to wire::recv_frame, so a peer that sends nothing or stalls mid-frame is dropped. Every wire::send_frame call has no deadline, though. That covers the hello carrying S_OK or E_ACCESSDENIED, the E_INVALIDARG replies for oversized or malformed requests, and the normal reply. Each one loops on a blocking ::send with MSG_NOSIGNAL until the whole frame is written. Once the peer stops reading and its socket buffer fills, the send blocks with no limit. That is exactly the connection-hogging the receive bound was meant to stop.

The wire layer gets a send_frame overload that takes a duration. Internally it sends with MSG_DONTWAIT when a deadline is given and, on EAGAIN/EWOULDBLOCK, polls for POLLOUT until the deadline, returning RPC_E_TIMEOUT. The poll loop moves into a shared helper that recv_all now also uses. I choose per-call MSG_DONTWAIT over making the socket non-blocking. That keeps the fd's mode untouched for other users and leaves the deadline-free send_frame behaving as before. In the server I hoist frameWait above the hello so every send uses it. The timeout covers the whole frame, not each chunk, so a peer reading a byte at a time cannot stretch it. An RPC_E_TIMEOUT simply fails the send, and the existing FAILED checks or ignored results end the connection.

A test should connect, never read, and check that the server gives up on the connection within roughly the frame wait. It should also check that a peer reading normally still gets large replies intact across partial sends.